The firmware now sends a "not forwarded" frame unasked, answers a pacing query, and answers a counters query. The host log does not understand any of these yet. Today the "not forwarded" frame is reported as an error, as if the firmware had misbehaved. The pacing and counters replies fall through to the handling meant for write replies. The log should say plainly how many master writes have gone unforwarded so far, whether pacing is hold or release, and that counters were sent. The log is how the board is watched, so it must be accurate.

In FrameEvents::FromBoard, every frame with the unsolicited sequence number other than MasterData is logged as "error firmware sent unsolicited frame" plus the code name. The NotForwarded frame that MasterChunk::FlushTo now queues ahead of a chunk after giving up buffers would therefore be logged as an error. It is a normal event under release pacing. The solicited replies go through a switch. Nothing there handles RepPacing or RepCounters, so both reach the default branch, which reads the pins as if a w, x or y write had run.

For the unsolicited case, I only accept NotForwarded when its length equals quillon::protocol::kNotForwardedSize. I log "not forwarded" with the running total. A malformed frame still takes the error path instead of being misread. The payload is a 32-bit counter with the least significant byte first, so I add a small CounterAt helper. It steps by kCounterSize instead of a hard-coded 4, and it takes an index so it can serve the counters reply later. The firmware already sends a running total, not a delta, so the log line is simply that number.

For RepPacing I compare payload[0] with Pacing::Hold and log "pacing hold", and anything else as "pacing release". That matches an erased EEPROM answering 0, which means release. This reads payload[0] unchecked, so I still need to confirm that the earlier length check in FromBoard guarantees one byte for 'p'. RepCounters only logs "counters sent"; the values themselves go to the host. The end-to-end tests should pin down three lines: "pacing release" for an erased EEPROM, "pacing hold", and "counters sent" with a zeroed 20-byte payload.